A single script line can chain the block keywords Else, Try, Finally and Catch, each carrying the rest of the line as its body, for example "else try else x := 1". Today every extra keyword on such a line costs another level of nesting inside the line parser, so a long or hostile line of this kind can exhaust the stack while the script loads, instead of loading or failing with a normal error. A line of any number of these keywords should parse in constant stack depth. The lines it produces, and the errors it reports, should stay exactly as they are.

Today `LineParser::parse_line` handles a whole line in one long function. When the first word is Else, Try, Finally or Catch and a same-line body follows, it adds the keyword's line, opens a block if the body starts with `{`, and then calls `parse_line(body)` on what is left. Nothing limits how often that happens, so each keyword on the line adds one frame. A line made of thousands of "else" or "try" words recurses thousands of times. The depth depends only on the input, which is the real problem.

Each of these keyword branches ends with the recursive call as its last step, so it is a tail call and can become a loop. I am splitting the work in two. A new `parse_statement` parses one statement and hands back, through an out parameter `body`, whatever text still needs parsing. `parse_line` becomes a loop: call `parse_statement`, return `ResultFailed` on failure, return `ResultDone` when `body` is empty, and otherwise carry on with `body` as the next line. On later passes `forced` is reset to `CmdInvalid`. That is what the old recursive call used, probably through the default argument, so the Static and `#If` forcing still applies only to the first piece. I could have kept the recursion and added a depth cap, but that would bring in a new error for lines that are valid, and this language has no need for one.

While I'm in this code, I'm breaking the monolith into named helpers with the same logic. `parse_declaration_line` takes the Global/Local/Static handling. `parse_block_keyword` takes the Else/Try/Finally/Catch branch; it fills `body` instead of recursing. `parse_assignment_form` holds the operator dispatch. The old `assignment` lambda becomes `add_assignment`, which takes the text after the operator and treats `CmdAssign` as the legacy form. `parse_command_line` holds the For/While/Loop special cases. The two helpers that may decline a line report it through a `handled` flag, so `parse_statement` falls through to the next check in the original order. The forced Static and `#If` branches fold into one `add_expression_line(forced, line, line)` call. The header needs declarations for all six new private methods.

There are edge cases where behaviour must not move. A Catch with a variable, with or without a trailing `{`, never leaves a body; it returns straight after its line or block begin, as before. After `{` the remainder is trimmed, and an empty remainder now ends the loop the same way the old early return did. The delimiter after Else, Try or Finally is still skipped, but not after Catch. If `parse_statement` returns early on an empty trimmed line, `body` stays default-empty, so the loop stops. In the declaration helper, a keyword followed by something that is not a name character has to fall through to the next keyword and then to the rest of parsing, exactly as the old loop did.

`handled` starts out false in `parse_statement` and is reused for the second helper. `parse_assignment_form` sets it true on entry and false only at its end, so the reuse is fine. `parse_declaration_line` sets it only on a match, so it relies on that initial false.

Tests should pin down three things. First, a line of very many chained "else" or "try" words followed by an assignment loads and yields the same sequence of lines and block opens as a short chain. Second, "Try, x := 1", "Else {", "Else { x := 1", "Catch e {" and a bare "Catch" behave as before. Third, declarations, the `x += 1, Days` units form and the While/Loop trailing brace are unchanged. A failure inside a chained body should still stop with the same load error.